The test instrument always answers a patch request with data invented from the address, so a test cannot send patches to it and then read the same patches back. It also reports and answers everything at JACK speed, far faster than a real JD-800 on a MIDI 1.0 cable, so Tessel's pacing and waiting are never exercised under realistic timing. The instrument should remember the patches it receives and return them when asked. It should also offer a "cable" command on stdin that makes arrivals and answers take as long as they would on a real cable.

Today `Receive` stamps each message with `NowNs()` at the moment the RtMidi callback runs. If the message is a 256-byte RQ1, `Answer` sends `AnswerTo(request)`, which builds a DT1 from data derived only from the address. Incoming DT1s are reported as sysex and then dropped. So a send-then-receive round trip can't be checked, and because every report time is the JACK delivery time, a burst looks instantaneous. A test can't tell whether Tessel waits long enough between messages, or waits at all for an answer that would really take time to arrive.

For the memory, I'll split `AnswerTo` into `AddressOf` and `MadeUpData` and add an `IsPatchData` check. It accepts a message of `kDt1MessageSize` carrying the Roland ID, the JD-800 model ID and the DT1 command. When one arrives, I store the 256 data bytes (after the eight header bytes, without the checksum and F7) in a `std::map` keyed by `tessel::format::Address`. `Answer` then uses the stored bytes if they exist and the made-up data otherwise, so existing tests that rely on the invented pattern keep working for addresses they never write. I don't verify the checksum: the instrument is a test aid, and a bad checksum is better caught by Tessel's own checks. The map is only touched on RtMidi's input thread, so it needs no lock. Keying by `Address` needs an ordering on that type, which it probably has as a `std::array`; I still need to check.

For timing, the simplest model that the stall option already suggests is to compute arrival times rather than delay delivery. A cable carries one byte per 320 µs. So each message's last byte arrives at the later of now and the time the cable last became free, plus its length times that per-byte time. I keep that free-at time in a member that only the input thread uses, and report that computed stamp instead of `NowNs()`. Messages sent back to back by Tessel in one JACK period then get spaced out, the way they would on a real cable. The `cable` flag itself is atomic because the stdin thread sets it.

The answer then has to cover the whole DT1 length on the return cable, starting from the request's arrival. I could queue it on a timer thread, but that brings locking around the output and the map. Instead I sleep the input thread until that instant with `sleep_until` on a steady_clock time point, then answer. This assumes `NowNs` counts on the steady clock, which I need to confirm. A side effect is that messages arriving during that sleep are handled late; after the sleep, `now` exceeds the free-at time, so their stamps start from the wake-up. I accept this, since Tessel should not be sending more during a patch request anyway. The sleep also happens when the instrument is silent, which does no harm. The `stall` sleep still comes after the stamp is taken, as before.

Beyond the class, the header comment needs to describe the remembered data and the `cable` command, `RunCommands` needs to parse "cable", and `<algorithm>` and `<map>` need including. This instrument probably backs tests that drive the main window through another MIDI service, so those may start using `cable`.

A test should pin down several things. A DT1 sent to an address, followed by an RQ1 for that address, returns the same 256 bytes. Other addresses still get the made-up data. Without `cable`, stamps are unchanged. With `cable`, consecutive reports are spaced by at least their lengths times 320 µs, and an answer arrives no sooner than one DT1's cable time after its request's reported arrival.